The picture in the About window, which shows the program's icon, has no accessible name. Screen readers reach it as an unnamed image and cannot say what it is. It should be announced as "Tesmoro" so that users of assistive tools know what they have come to.

In AboutWindow, the picIcon label gets a frame, centred alignment and the icon pixmap, but no accessible name. A QLabel that holds only a pixmap has no text to offer, so Qt's accessibility layer probably reports an empty name and screen readers announce a bare graphic. The simplest fix is to call setAccessibleName with "Tesmoro", the program's name. I won't put a tooltip or a hidden caption on the picture, because those would change what sighted users see. The main window is getting similar work on its controls, so this keeps the two windows consistent.

The About window test should ask for the label's accessible interface through QAccessible::queryAccessibleInterface. It should check that the interface is not null and that its Name text equals "Tesmoro". That tests what an assistive tool actually reads, not just the widget property, so the test has to include QAccessible.